The publish dialog can only be built from a project, so it has no way to receive a second piece of information from its caller. It needs to accept a string alongside the project, and the accessibility test that builds every dialog must keep compiling and checking that the dialog's controls are named.

The accessibility test `everyControlIsNamed_data` builds each dialog once and hands it to a check that every control is named. The "publish" row builds `PublishDialog` from a bare `Project()`. I am about to give the `PublishDialog` constructor a second `QString` parameter. Probably it carries something the caller already knows, such as a path or name the dialog should start from. Because of that, this row has to pass a value too, or the test will not build.

I could add a default argument so old call sites keep working. But asking every caller to say what it means is clearer, so I pass an empty `QString()` here. An empty string is the edge case the dialog must handle well. It should still build all its controls, with nothing filled in ahead. The other call sites that build `PublishDialog` still need a look and a real value. This row should still prove that with an empty string every control in the dialog carries a name.